Reading a folder of saved JV-Link files with the file-backed link is slower than it needs to be. After opening a request, JVStatus reports the files as ready only one per poll, even though every file is already on disk, so callers wait through extra status rounds. Splitting a file of tens of megabytes into records is also slow. All ready files should be reported at once, and loading should be faster.

Right now FileJvLink::JVStatus raises status_ by one per call while the link is open, not realtime, not cancelled, and status_ is below downloadCount_. This copies a download in progress, but here every file is already on disk when the request opens. A caller that polls until status reaches the count therefore spends one round per file for nothing. I'll set status_ straight to downloadCount_ on the first poll under the same conditions. Cancel still stops it. If cancel comes before any poll, status stays at 0, because the condition also checks cancelled_. The existing test has to change to match. It should expect 3 on the first poll after opening three files, 3 again after that, and 0 when cancel comes right after reopen. Reading after the cancel should still give only "0".

In loadFile, the record split calls data_.indexOf("\r\n", start) once per record. On a file of tens of megabytes that substring search is a hot loop. Since the delimiter is just two bytes, I'll write a small helper in an anonymous namespace. It uses std::memchr to find each '\r', then checks that the next byte is '\n'. A lone '\r' makes it skip ahead and keep searching. A '\r' as the last byte counts as no match. It returns -1 on a miss, the same as indexOf, so the caller's fallback to data_.size() and the kLongestRecord check stay as they are. This needs <cstring>.